The UTF-8 encoder in this file is a private copy inside its anonymous namespace, so other code that writes UTF-8, such as file writers and console output, cannot share it and would have to duplicate it. There should be one shared UTF-8 writer next to the existing UTF-16 reading code, with identical encoding behaviour.

This file defines AppendUtf8 in its anonymous namespace. It replaces a surrogate or any value past 0x10FFFF with U+FFFD, then emits one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. The encoder is sound, but it is local to this file. Any other place that turns code points into UTF-8 would need its own copy, and the copies could drift apart, for example in how they handle surrogates. The header that already holds NextCodePoint for reading UTF-16 is the natural home, because it covers the other half of the same conversion. I am moving the function there as an inline function with the same logic and including "frame/utf16.h" here. The local copy has to go. Otherwise the file would have a second AppendUtf8 in the anonymous namespace next to the zunar one from the header, and calls from zunar outside the anonymous namespace would be ambiguous.

The header also needs <string> now. Callers in this file keep the same name and arguments, so they should need no edits. Other files that have their own copies probably deserve a look. A test should check each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that 0x10FFFF encodes as four bytes, and that 0xD800, 0xDFFF and 0x110000 each come out as the replacement character.